Clue lookups and word helpers now take the whole editor state, even though they only need the puzzle: its grid, its solution grid, whether it is in solving mode, and its across and down definition lists. So they can't be used or tested on a bare puzzle, and cursor and view fields are mixed with puzzle data. The puzzle data should be its own unit, and these helpers should work on that unit alone.

Today extractWord, definitionAt and pairDefinitions are called with the EditorState. They reach into state.wordGrid() and state.definitions(across), and this file appends new clues through state.definitions(across). None of them uses the cursor, view or message fields. The grid, solutionGrid, the solving flag and both definition lists are being moved into a Puzzle member, state.puzzle. With that done, the helpers should take a Puzzle, and each call here becomes state.puzzle. In enterDefinition the clue is still appended through that same member, and node->text and state.modified stay as they are.

I could keep EditorState overloads as thin forwarders, but they would keep the editor header dependency I want to get rid of. So I am changing the signatures outright. The header for the pairing code then includes puzzle.h instead of editor_state.h. The const definitionAt still casts away const, now on a Puzzle. alignDefinitionLists and alignOne move to Puzzle as well. updateUsedExtent mixes cursor and grid, so it leaves the word helpers and probably needs a new home near the cursor code, which I still need to check. Callers such as alignDefinitions, which takes program and state, still need a look. The fuzzer's checkPairing and checkTurn must point at state.puzzle. Its invariants stay the same: pairing counts match word starts, and definitionAt at the cursor returns the paired node.